In the point table, after typing into a row that starts at its second column, pressing Tab and then Enter should move the cursor to the next row at that same second column, not somewhere else. This keeps data entry into a partial set of columns fast and predictable.

The existing test, TabThenEnterStartsTheNextRowAtItsFirstColumn, only covers the case where the user starts typing a row at column 1. After Tab and Enter, the cursor goes back to column 1 of the next row. The other case is when the user begins a row at column 2, for example to skip an X they don't need. Then Enter should go back to where that row's typing began, not to the first column. The Enter handling probably needs to remember the column where typing in the current row started, rather than always resetting to a fixed first column. I want to check how the grid tracks that.

I am extending the same test. It presses Escape to leave the current edit, uses editCell on row 3, column 2, types "8", presses Tab, types "7", and presses Enter. The test checks three things: Row()*100+Col() equals 402, cell (3,2) holds "8", and cell (3,3) holds "7". Grids with three or fewer columns leave the test early, because a Tab there would leave no room for a second typed column.